Playing a recording back through time in the player is slow. Every new position rebuilds the main window's display from the first record. At higher speeds or on long recordings, playback stutters, and each step costs more the further into the file it is. The display at each position should still match exactly what reading the recording cut at that point shows. Moving forward from the position already on screen should only cost the records in between. For benchmarking, I also want a way to measure how long the player takes to become ready and to start playback from the beginning at a chosen speed.

Right now showReplayPosition calls player_->timeline()->stateAfter(n, Monitor1->model(), hub, compact) for every position the player reports. That replays the cut file from scratch into the model and hub state. For a frame-by-frame walk the cost of each frame grows with n, so a whole playthrough is roughly quadratic. The window already holds the state for the previous position, but that is thrown away.

The timeline interface now gains stateAfterFrom(from, at, n, ...). It takes the position currently on display and its ReplayOutcome, and plays on from there. The default implementation simply starts over. IndexTimeline overrides it and falls back to a seek when the jump is larger than kMostOnward records. On the window side I keep a small record, mirror_, holding the last position shown, its outcome and the compact flag it was built with. When a record exists and the compact flag still matches, I call stateAfterFrom. Otherwise I call stateAfter. Either way I store the new n and outcome. I leave it to the timeline to decide whether going forward is worth it, including backward moves and large jumps, because it knows its index and the window should not guess.

Edge cases: a change in zoom compactness changes how the display is built, so a record made under the other setting must not be reused, which the flag check handles. When the player closes or is dropped, the model is left in a different state, so playerClosed and dropPlayer must reset mirror_ to empty (at = -1). Anything else that resets the display while the player is open probably needs the same reset, and I need to check that. The time strip should stop repainting its lanes on every cursor move. That is a separate change in its own file: the lanes are cached in a pixmap and the cursor is drawn on top.

For the bench, benchHooks reads HUBMONITOR_REPLAY_PROBE and HUBMONITOR_REPLAY_SPEED and connects to TPlayer::ready before open. It prints the elapsed milliseconds and the record count, and it can seek(0), set the speed and start playing. The player-window test should go beyond random seeks. It should step one record at a time across every mark (±2) and compare the display against the cut file, so the incremental path is checked at starts, ends and settings records.